The batch-processing screen (批量处理, pclForm) does too much on its own. It queries the user table directly for the name to stamp on notes. It sets up note printing itself. It hides and reorders grid columns by hand. Its members have cryptic names such as m_ledit and m_pbtn. The same kinds of logic probably live in other delivery screens, so changes in one place drift from the others.

The screen should rely on shared pieces for these jobs and keep exactly the same behaviour. That means the same columns, messages and print checks. The object names LEDIT, pbtn, pclgrid and zt must stay unchanged so existing tests keep working.

At the moment `PclForm::runAction` runs its own `SELECT 用户 FROM usertable` through `Sql::scalar`. If that returns null it falls back to `loginName()`. For the print choice it calls `NoteReport::batchPrinter` with the login name and a stored `m_noteOutput`. It catches any `CoreError` and turns it into a refusal string. Only then does it call `BatchProcessing::apply`. The constructor hides every grid column not in a fixed list. It then walks the header with `moveSection` to put the shown columns in order. These are three jobs with no business in a dialog. The user-name lookup and the printer setup are the parts most likely copied across screens.

I'll split them out. The stamp name comes from a small core helper, `UserAccounts::stampName`, which takes the db, user id and login name. It has to keep the fallback to the login name when no user row exists. Printing goes through a `NotePrintFlow` object owned by the form. That object holds the printer output and hands back a `NoteReport::BatchPrinter`. The column work becomes `DataGrid::showOnlyColumns`, which must both hide the other columns and keep the given order, because the `setColumnVisible` and `moveSection` loops did both. I prefer these shared pieces over tidying the code in place. The dialog should not need `Sql.h` or `QHeaderView` at all, and other screens can use the same pieces.

The ordering of the print check matters. The old comment says the default format is checked once, before any note is posted or printed. The flow's `batchPrinter()` still runs before `apply`, so that holds. The flow must also catch `CoreError` and return it as `refusal`, as the old try/catch did. Otherwise a format error would now escape the slot instead.

When the choice is not Print, a default-constructed `BatchPrinter` gives an empty `printNote` and an empty `refusal`. That matches the old empty `std::function` and empty `QString`. The warnings keep the same priority: the result's refusal first, then the print refusal, and otherwise a log entry. One small shift is that the stamp lookup now sits inside the try block. A database error there will reach the existing `CoreError` handler and not escape the slot.

`setNoteOutput` stays public because tests use it to capture printed notes. It moves out of line and forwards to `m_printFlow->setPrinterOutput`. The header drops `m_noteOutput` in favour of the flow pointer. The members get descriptive names: `m_noteGrid`, `m_searchEdit`, `m_selectAllButton`. Each one carries a comment giving the object name it still has, because tests and saved layouts look widgets up by those names.

Tests should check several things:
- The visible columns and their order, starting with 选择 and ending with 备注, and that 日期 is titled 送货日期.
- That a note printed through the batch path goes to the output set by `setNoteOutput`.
- That a missing default format gives the same refusal and posts nothing.
- That the stamp falls back to the login name when the user id has no row.
- That select-all and clear still follow the search text.